When a save fails because it goes over the process file size limit, the console reports "Failed to save game! Error: other". That hides the real cause. The error should say the file is too large, so players and maintainers can tell a size-limit failure apart from an unknown error.

Today the failing write under RLIMIT_FSIZE shows up in the game console as "Error: other". The I/O error kind that reaches the save message probably does not map the operating system's "file too large" condition (EFBIG, or a short write cut off by the limit) to any kind of its own, so it falls through to the generic one. The other call sites that report through the same error kind print "other" in the same way: thumbnail writes and trackpick's data directory extraction. I am giving this condition its own kind, shown as "file_too_large", instead of special-casing the save path. That way every caller that prints the kind benefits together.

This test's expectation changes to "Failed to save game! Error: file_too_large". Its other checks stay the same: the saves directory must exist and no file of any kind may be left behind in it. The thumbnail and trackpick expectations change the same way. The low-level IoErrorKind test should pin down that write_whole_file above a 4096-byte limit returns an error of this new kind, not "other".